When a session goes away while one of its requests is still waiting on a host-name lookup, that request is left half alive. It is never handed to a session, so it never runs or finishes. It should end as cancelled, just like the session's requests that are already under way.

Right now `StreamRequest::lookedUp` returns early if the lookup is gone or the request has ended. Otherwise it checks for empty addresses and fails with `cannotFindHost`. It then builds the `CURLOPT_RESOLVE` list and restarts the idle timer. Only the final step, recording the key in `lookedUp_` and calling `add(this)`, is guarded by `if (session_)`. So when the session vanished during the lookup, the request gets its easy handle configured and a fresh idle timer, but nobody ever drives it. At best it lingers until the idle time-out; at worst it is simply orphaned.

I'll check `session_` immediately after clearing `lookup_` and call `cancel()` if it is null. That matches what the session does to requests already running when it goes, and it comes before both the empty-address check and the resolve setup. A null session then ends as cancelled rather than as a host failure. With the check up front, the later guard is redundant and can go. I still need to confirm that `cancel()` is valid at that point and that it emits the usual completion. A test should destroy the session while a lookup is pending, then deliver the lookup result. It should expect a cancellation both when addresses come back and when the list is empty.